Today a revision author or a replacement text can contain characters that XML text cannot hold. Examples are the control character U+0001, U+0008 in a correction, the noncharacter U+FFFF and a lone surrogate. When such text goes into a document it corrupts the part, and the saved file can no longer be read. Both the author and the correction should be refused before anything in the document changes. The refusal should name the offending character, and the document should stay unmodified and save exactly as it was opened.

Setting a Revision takes the author string as it is, and a replaceAll correction goes into the part's text as given. Neither path checks whether each character can appear in an XML document. So the author "Ann\u0001" or a replacement "th\u0008e" ends up in the written part, and the file becomes unreadable. Word lists probably feed corrections too, and the sibling tests suggest those already drop lines with such characters. The document side still needs its own guard, because callers can pass any string.

I want the check to happen up front. setRevision should throw orv::Failure for an author with a control character, U+FFFF, or an unpaired surrogate such as \xd800. replaceAll should throw before it edits anything, and this must hold both with and without a revision set. An untracked correction writes plain text and a tracked one writes into the revision markup, so both paths have to be covered. The failure text names the code point in U+XXXX form so the user can find it. Validating late, at save time, would be worse: the story would already hold bad text and the document would be marked modified.

The test reuses the package rows from offLeavesOutputUnchanged_data so that every format with revisions is exercised. It tries the three bad authors and then the bad correction in both modes. It checks that the description contains "U+0008". At the end, isModified() must be false and the main story text must still read "teh one and teh\r".